Numbers in the engine are held as binary doubles, so decimal values come out inexact. Adding 0.1 and 0.2 gives 0.30000000000000004, and integers wider than a double's precision lose digits. Oracle's NUMBER is an exact decimal, and the engine should behave the same: literals, arithmetic, comparisons and values read back from storage should keep their exact decimal digits. This matters because users who port Oracle SQL expect the same results, especially for money.

Today the variant inside Value keeps a Number as a double. The int and long long constructors cast to double, number() returns the double unchanged, and toString formats it through sql::formatNumber. The value kind itself therefore has no way to hold 0.1 or a large integer exactly. Patching arithmetic or formatting further out cannot fix that. I am switching the Number alternative to Decimal and adding a Decimal constructor plus a decimal() accessor. number() stays available and converts with toDouble, so Date serial code and any other caller that really wants a double keep working. A double argument becomes Decimal::fromDouble, the shortest decimal that reads back as that double, so Value(0.1) holds 0.1 and not the binary expansion. Integers go straight to Decimal with no double in between.

Other code has to change with this. The interpreter's compareValues, arithmetic, unary minus and conversion should use decimal() whenever neither side is a Date. Storage needs an exact encoding for values that neither an int64 nor a double can hold. The SQL emitter needs exact helpers for numeric operators. decimal() on Text should parse the text, and on Null return an empty Decimal. Blob should still raise ORA-00932 (inconsistent datatypes). Tests should check that 0.1 + 0.2 prints 0.3, that a long integer round-trips without losing digits, and that Value(0.1) == Value(Decimal::parse("0.1")).